The auto-player picks which lane to move to by looking for the faller whose next bounce point is the smallest number of path positions ahead. Fallers move at different times, so the nearest by distance is not always the one that must be caught first, and the player can go to the wrong lane and miss a catch it could have made. It should instead choose the faller whose catch deadline comes soonest in game time.

Right now laneWanted walks the lanes in order for each travelling faller. It takes the first bouncePointOfLane that is at or ahead of slot.position, measures the distance in path positions, and keeps the smallest. That assumes every faller moves one position per tick. Movement is really gated by phase: a faller only steps when gameState.phase, cycling modulo 3, matches actingPhase(position). So a faller that is one position away but acts late can be less urgent than one two positions away that acts sooner. The fix is to simulate time, not distance. For each faller I advance the phase one tick at a time and move the faller along nextPathPosition with its route only on acting ticks. I stop on the acting tick at a bounce point, which is its last chance, and score by the number of ticks.

Some edge cases. The loop stops at soonest, so a faller that cannot beat the current best is dropped early, and the 1000 cap also bounds the loop. I also stop at lastPathPosition so I never step past the end. When the walk ends somewhere that is not a bounce point, the faller is ignored. The lane comes from laneOfBouncePoint, and I probably need to check that it agrees with the old per-lane ordering. A test should set up two fallers where the nearer one by distance acts later, and check that the lane of the earlier deadline is chosen.